Building the new source files for a restructure happens in one long routine, bld_new_src_fi. It creates the in-memory files, copies the file's own record, copies its elements and initial values, and copies the application's tokens, all in one stretch. Because every step returns early from the same body, it is hard to see where one step ends and the next begins, and the "no token file" exit is easy to misread. I want each step readable and reviewable on its own. The routine's results, return values and error messages must stay exactly as they are.

Today bld_new_src_fi first creates five memory files: the new FILE, ELEM, INIT and TOKEN files and the old TOKEN file, returning 0 if any fails. It then fills a kFileRecSize buffer with the file name, reads the FILE record and writes it to the new FILE file. It scans the element file for records of the same file and copies the matching initial values. Last, it opens the application's token file and copies its records into both the new and the old token slots. Each failure after the memory files are created goes through checkstat and returns 0. The one quiet exit is FM_NO_FILE on the token open, which returns 1 because an application without tokens is normal.

Nothing is broken. The problem is shape. Locals like elems, inits, tokens and st are declared far from where they are used, and the return 1 for a missing token file sits in the middle of a function that otherwise only returns 1 at its very end. Someone reading it has to check that this early success does not skip work. It only avoids skipping work because tokens come last.

I plan to split the body into three stages, one per job, in an anonymous namespace so they stay private to the file. The first stage copies the file record, including its numbers being searched again when they run past the numbered range, which probably goes through bit_search. The second copies the elements and initial values. The third copies the tokens. bld_new_src_fi keeps creating the memory files and owns the fi buffer, then chains the three stages with &&.

I considered moving the memory-file creation into its own stage as well. I keep it in the caller because it sets up ctx->arb for all three stages, and the caller is where that setup belongs. I also prefer the short-circuit chain over a sequence of if-returns: it reads as "these three, in order, stopping at the first failure", which is exactly the old behaviour. Other places in the project are being split the same way, so this matches that direction.

The edge cases are about order and data flow. The fi buffer is filled by the file-record stage and then read by the element stage. That is why it stays in the caller, and why the element stage takes it const. The && order must keep file, then elements and inits, then tokens, so that the memory files get their records in the same sequence. The missing-token case now returns 1 from the last stage, so the overall result is still 1. I keep st as a const local inside the token stage only. Every checkstat call keeps its message text and kModule, although the reported __LINE__ values will shift. Callers only see bld_new_src_fi, so nothing outside this file should need to change, though the callers are worth a quick look.

A test should run bld_new_src_fi on a file that has elements, initial values and a token file, and compare the contents of all five memory files with the current output. A second case, with no token file, should still return 1 and leave both token files empty. Failure cases should return 0. In particular, a failed FILE read must return 0 and leave nothing written to the element or init files.